Undo in the grade book cannot tell one deliberate action from another. A registration, a transfer-out or an import only marks the document as registered, with no name. Each finished action should be undoable as one named step, such as "学級の登録", so the teacher knows what they are undoing.

Today RegisterHomeRoom and TransferOut both end with book.MarkRegistered(). That sets SavedState and passes true to the document-changed hook, so the main window writes its recovery copy at once. The hook only learns "registered or not". It never learns which action finished, so nothing can group or label an undo step. I plan to fold MarkRegistered into MarkChanged with a step name that defaults to empty. An empty name keeps the old meaning: the change belongs to the step before it, and a burst of them shares one recovery copy. A non-empty name replaces the old `true`. I prefer one entry point over adding a name parameter to MarkRegistered, because two calls that differ only by a flag already share their body.

The names come from a shared step-names header. There, ClassRegistrationStep() labels a home-room registration, and TransferOutStep(studentNo) carries the student number, so each transfer-out is its own step. The semester spec, subject spec, roster import and test registration need the same swap, and the DocumentChangedHook signature changes to take the name. The main window's hook probably needs a look too. The recovery test should still see a named change write its copy immediately.